The FlexGrid source doesn't match the formatting used elsewhere in the project. Several short setters are written as one-line bodies, with the brace, statement and closing brace all on the signature line. The other sources are being brought to one layout, where function bodies always start on their own line. FlexGrid should follow that layout too, with no change in behaviour, so that diffs stay clean and an automatic format pass leaves the file alone.

In FlexGrid, setCols, setTextMatrix, setCellAlignment and setCellBackground are each written as a single line. The body sits between braces right after the parameter list. Their neighbours, such as setRows, itemAt_, textMatrix, setCellBold, setCellFontSize and cellAlignment, already put the opening brace on the next line. So the file mixes two styles. The other files in this cleanup get the same treatment: one-line helpers like taulu, nappi, liigat and n are expanded, long expressions and argument lists are rewrapped at a narrower width, and the OtsikkoVahti constructor initialiser list is broken one member per line. This looks like a shared formatter configuration that no longer allows short functions on a single line. I'll expand each one-liner into a normal block and leave the logic exactly as it is.

The bodies stay identical. setCols still clamps with qMax(1, n) before setColumnCount. The setters still write through itemAt_, which probably creates the cell item on demand. The redundant Qt::Alignment(a) cast in setCellAlignment stays, because this pass is about layout only and I don't want to mix in semantic edits. The same goes for the other files: I won't touch wrapping choices beyond what the formatter produces. No new tests are needed. The existing grid tests, like gridCellsAndWidths, should pass unchanged, since nothing here changes behaviour. Rerunning the formatter afterwards and seeing no further changes is the check that matters.